The tip-number text field has no caption of its own, so screen readers announce it without a name. Pasted text, such as number lists copied from mail, loses its non-breaking spaces when read back, yet the text rules need them exactly as pasted to treat such lines correctly.

Right now `Textfeld` only sets the object name "M1" and its scroll and wrap behaviour, and the only summary it offers is `zeilenzahl`. That counts the document's blocks and leaves out a trailing empty one. I give the field an accessible name, "Textfeld für die Tippzahlen", because the hint that says what belongs in it sits in the window above the field and is not the field's own label. For reading the content, the obvious route would be `toPlainText()` split on newlines. As I understand it, though, that call swaps non-breaking spaces for ordinary ones, which is exactly what the text rules must not see. So I add a method that walks the document block by block with `QTextBlock::text()`, which keeps every character as it was typed or pasted.

There are edge cases. Unlike `zeilenzahl`, this list includes a trailing empty block, so callers have to allow for it. This file probably needs the `QTextBlock` header, and the header file needs the new declaration. The code that applies the rules to the field should probably switch to this method, which still needs a look.

Tests should paste text containing U+00A0 and confirm the first block's text matches the pasted first line exactly. They should also cover the three cases: a non-breaking space inside a number, mail-style fields, and a trailing one that makes a field invalid and leaves the rows unchanged.